The INI store carries its own private helper for trimming leading and trailing blanks from keys, values and lines. Other parts of the platform layer probably need the same trimming rule and likely already have, or are about to get, their own copy. Copies of this rule drift apart, and a mismatch would make values read or written here disagree with what the rest of the code considers trimmed. Trimming should have one shared definition in the platform text-conversion layer, and the store should use it. Reading and writing INI files must behave exactly as before.

Right now a file-local Trim strips only space characters (' ') from the front and back of a string_view. The store uses it in four places. KeyLine trims the value before encoding it to CP932. ReadIni trims each non-empty raw line and then the extracted result before decoding with FromCp932. WriteIni trims lines up to the point where the key line is written. The header comment says this byte-level work on CP932 is fine because every byte it looks for is below a certain range, and trimming only spaces fits that, since a space can't be a trail byte of a double-byte character.

I'm moving trimming into platform/text_conv.h as platform::TrimBlanks and deleting the local Trim, so there is a single definition. Another option would be to keep the local helper and make it forward to the shared one, but that only adds a layer of indirection. The important constraint is that TrimBlanks strips exactly the same characters Trim did, meaning ASCII space only. If it also strips tabs or other whitespace, files where a value ends in a tab would be read and rewritten differently. Before switching, I still need to check its definition. It also has to accept a string_view and return one, because line is reassigned from its result in WriteIni, and result is passed straight into FromCp932.

Tests should pin down the behaviour that must not change. A value with leading and trailing spaces should come back trimmed. A value with embedded spaces should keep them. A line made only of spaces should trim to empty and not be taken as a header. Lines after the written key should keep their original spacing. An all-blank input should give an empty view. A value with trailing tabs is a useful check that the blank set hasn't grown.